The allocation event database's internal record helpers use generic names (NewChunk, NewRecord, FreeRecord) that match neither each other's style nor the public functions beside them, such as allocation_event_db_add and allocation_event_db_del. That makes them hard to tell apart from similar helpers in other containers when searching the code or reading stack traces. Rename them so they carry the same allocation_event_db_ prefix and follow one consistent naming scheme for grow, new and free. Behaviour must not change: records are still handed out, reused and released exactly as today.

Three helpers manage the record storage. NewChunk grows the chunk table when chunk_count reaches chunk_capacity. The capacity starts at 64 and then doubles, and the call fails if capacity times kRecordsPerChunk would reach UINT32_MAX. NewRecord first tries the head of free_chain. If it cannot take that head, it clears free_chain. It then bumps next_record, calling NewChunk when next_record equals chunk_end, and it returns 0 when no record can be had. FreeRecord overwrites a record with {free_chain, 0, 0, 0}, which pushes it onto the free chain. allocation_event_db_add falls back to g_dummy_record when NewRecord returns 0, and allocation_event_db_del calls FreeRecord and then zeroes the slot.

Nothing in that logic needs to change. The only problem is naming. These three names look like generic utilities and give no hint that they belong to the allocation event db. The public entry points already use an allocation_event_db_ prefix, so I'll give the helpers the same prefix and a shared suffix style for grow, new and free. I could instead just tuck them into an anonymous namespace under their current names. That hides them from the linker but still leaves them indistinguishable from other containers' helpers when reading or searching, so renaming fits the stated need better. The grow helper's new name describes reallocation of the chunk table, which is what NewChunk really does when capacity runs out. Its other job of opening a fresh chunk is part of the same step.

The follow-ups are mechanical. Every call site has to move with the renames: the chunk-growth check inside NewRecord, the new-record call in allocation_event_db_add, and the free call in allocation_event_db_del. I still need to grep the project for any other reference to the old names. I also need to check the linkage of these functions. If they are external, the new prefixed names must not collide with anything else declared under the same prefix, and any header declaration would need to be updated too.

No behaviour change is intended, so tests should not need new cases. The existing add/del tests should keep passing unchanged. Together with a clean build, that confirms the free-chain reuse, the chunk growth up to its limit, and the fallback to the dummy record all still behave as before.